When the installer aborts with "File error N", the user is told nothing about whether the files it was writing are intact. The message should also say where things stand, for example whether an existing file is unchanged or a new one was not created, so the user knows what is on disk.

Right now Check and WriteGenerated pass only the step number to Session::FileError. It clears the dialogue, says the abort line with that number and finishes at row 23. The file layer now probably records how things stand after a failure, since Replace leaves the old file as it was. So FileError takes a list of extra lines, which default to empty, and says each one after the error line. Check forwards outcome.state. WriteGenerated builds its own line.

For a generated file I have to know whether the file existed before I write it. Asking afterwards cannot tell "unchanged" from "not created". So I ask plat::fileExists on the full path first and keep the result. I also compute the path once and use it in all three places. fileExists only answers true for a regular file, so for an entry at that name that is not a regular file the message probably says "was not created", and that still needs a look. A test should make the write fail with and without a previous file, then check both messages and check that the previous content is kept.